An ensemble run does its chemistry one member at a time. Each member's step calls the chemistry's advance(), which converts the inputs, integrates one box and writes the result back, all in one call. That rules out integrating the chemistry of several members together, for example one member per lane of the vector registers. We want a member's chemistry step to be usable in separate parts: set it up, hand the box to an outside integrator, then write the result back. Run that way, a closed box without a budget must give exactly the same numbers as advance(), bit for bit.

Today ChemistryStep::advance does everything in one body. It fills the controls and tolerances and sets time_end to dtstepc with a local time_start of 0. It works out conv_ from rho_phy, copies the photolysis rates and evaluates rconst_ with the scenario's rate factors. Then it integrates, through integrate_open when the box is open or integrator_.racm_integrate otherwise. Last it converts var_ back with oconv, fills the budget's exchange terms and adds the counters to statistics_. An integrator outside this class cannot get in between: there is no way to stop after the rates are ready and no way to feed back an ierr and counters from elsewhere.

I will split the body into a private prepare() and write_back(), both of which accept a null budget. advance() becomes prepare, then the same integration, then write_back. That keeps the single-run path the same statement for statement. The public wrappers are begin(), which is prepare with no budget, and finish(), which is write_back with no budget and counters supplied by the caller. lane_box() exposes pointers to var_, fix_, rconst_, atol_, rtol_, icntrl_ and rcntrl_ plus the end time.

Because the end time now has to outlive prepare(), I keep it in a member time_end_. I drop the time_start local and pass 0.0 directly, which is the value it held. oconv moves into write_back and is recomputed from conv_, which prepare stores, so it is the same expression on the same value.

I could have given the integrator a per-box callback instead. But the lane integrator needs all the boxes' state up front so it can advance them together, so handing out raw buffers fits better. It also leaves the Rosenbrock code in the class untouched. The counters reference is now taken before write_back and passed in, so finish() can give the lane integrator's counters while advance() keeps using integrator_ or open_->integrator.

There are edge cases. An open box integrates through integrate_open, which needs vc and radicals in the middle of the integration, so the split only supports closed boxes. I will expose integrates_alone() returning open_.has_value(), and Run::lanes_possible will also exclude runs with budget files, because finish() writes no budget. Statistics are still added in write_back, so a lane step counts toward statistics_ just as a normal step does. Run needs the same split: begin_step, chemistry_step and end_step. The step end time moves into a member, and itime_ is incremented in end_step. There are also begin_lane_chemistry and finish_lane_chemistry, the latter of which passes ros_success. The ensemble member code drives all of this per member and gathers floating-point flags after each part.

A test should check that advance() without a budget, and begin(), integrating lane_box() with the one-box integrator, then finish() with that integrator's ierr and counters, give identical vc, radicals and statistics bit for bit. It should also check that step() still matches begin_step, chemistry_step, end_step in order, and that advance() with a budget gives the same results as before.